Norvale's main window is borderless and hand-laid-out at fixed pixel positions. It can only be moved by dragging its body, it has its own exit button instead of the system's, and it has a fixed minimum size, so there is little room to grow the queue list. Keyboard users cannot reach everything with Tab. Screen readers get little to go on. The window also forgets where it was between runs.

The window should become an ordinary decorated, resizable window whose queue list takes up the spare room. Every control should be reachable from the keyboard, with visible focus. Size, position and the advanced-options fold should be remembered and kept on screen.

Today MainWindow is frameless. It paints its own chrome in paintEvent and moves itself through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using dragging_ and dragOffset_. It closes through a custom exitButton_. Buttons are placed by addButton(caption, y), so every control has a hard-coded coordinate. Folding the advanced panel sets the window to a fixed height. Nothing stretches, and the window manager has no part in moving, resizing or closing the window. That is the root of the problems: absolute geometry cannot reflow, and a frameless window loses what the platform gives for free.

I'll drop the frameless flag and the mouse and paint overrides, and remove the exit button, so the title bar closes the window and closeEvent still hands off to TFormMain. I'll rebuild the controls with Qt layouts. The grids for the device choices and the advanced options become members so they can be laid out and folded. The list sits in a QStackedLayout with its own page, so the placeholder picture and the queue list share one stretching cell. addButton loses its y argument. The first size stays 604×432, and the minimum must now be smaller than that in both directions. I'm choosing real layouts over recomputing coordinates in a resize handler because layouts also handle font scaling and folding for free. When the advanced panel is hidden, the layout should shrink the window while the list keeps its size.

For the keyboard I'll add buildShortcuts and an explicit setTabOrder. choiceCombos_ keeps the combos in reading order so the chain follows the screen. The placeholder picture needs to accept focus and react to Space and Enter. A focus border goes into the style sheet.

Placement gets a static PlaceInside(area, size, remembered). If a position was remembered, the window goes there but is moved in so all of it shows. Otherwise it is centred. A window bigger than the area is made smaller. I make it static so a test can pin it down with plain rectangles, with no screen involved. Edge cases are a remembered point off every screen, say after a monitor is unplugged, and a saved size larger than a small display. The frame isn't known before the first show, so the other file has to guess margins for it. placeOnScreen and rememberPlace read and write the preferences, probably the window position and size and the fold state. The file dialog's start folder is remembered too.

Tests must reset those preferences in SetUp so every run starts fresh, and reopen the window to check that it comes back in the same place. They should assert that there is no frameless flag, that the minimum size is below 604×432, and that folding keeps the list's size while cutting the height. The new accessors socialBadge, editSaveTo and browseSaveTo are there so tests can reach those widgets. Shortcut tests must activate the window first.